The allele-table readers for microsatellite and standard data accept only a whole haplotype list, so every row is read even when many haplotypes repeat. Repeats are then found by comparing the bytes of the rows already read. I want the readers to accept any ordered set of entries, and I want repeats found directly from the alleles themselves. The classed distance matrices must stay exactly as they are now.

Right now read_microsat_sizes and read_standard_alleles take a PHaploDefList and read all of its rows. Classes of alike rows come from standard_row_classes or microsat_row_classes, which feed the bytes of those rows to the alike_rows template. For microsatellites that means copying each row's double bits and missing flags into a buffer first. That function also returns 0 when a cell holds the missing size without being flagged missing. So classing depends on how the rows happen to be stored, and the full table is built even when only one row per class is needed. I plan to change the readers to take a vector of PHaploDef const* and to form classes on the list from allele object identity at the loci. Only the microsat refusal rule survives, as a plain symmetry check, and alike_rows goes away. The header comment for the shared compute_distance_matrix helper has to describe reading rows from entries. Whether the callers then pass only one entry per class still needs a look.

The test calls both readers on the full list. It now needs the list turned into its entries in order, with a negative count clamped to none. The test should keep pinning that a classed matrix, with 4 classes for microsatellites, equals the per-pair distance for every pair i > j of rows read from the whole list.